When a code's modules are stained, for example by grey blots over white modules, the grid reader thresholds each one to a hard 0 or 1. The blotted modules then read as dark and look as certain as any other module. If that spoils more bytes than the parity can correct as errors, the code fails to decode. The reader should expose how confidently each module was read, so that doubtful bytes can be decoded as erasures and such codes still read correctly.

Today `GridReader::readModules` returns only the thresholded byte per data module, produced inside `sampleModule`. Whatever colour the module's sampled pixels had is lost at that point, so nothing downstream can tell a pale grey blot from solid black. The payload side is getting an erasure-aware Reed–Solomon path (`decodeRSWithErasures`, fed by per-module certainty), but it needs a measure of how sure each module is. I want the reader to keep each module's mean blue, green and red alongside its value. I'll add a `ModuleSamples` struct with both vectors in physical order, and a `readSamples` method next to `readModules`.

Rather than duplicate the sampling, I'll split `sampleModule` into a `moduleMean` step that averages the cross plus random pixels, and a `moduleValue` step that applies the fixed threshold. `readModules` and `readSamples` then agree by construction, and a module that falls outside the image still comes back as nullopt. The caller, probably `readGridData`, must turn the means into certainties and report erasures. A test should paint grey arcs over white modules in alternate rings. It should check that the text decodes with three erasures and three corrected errors.